The comments in the workbook reader tests are longer than they need to be. The file header takes three lines to say what the file checks. Several helper comments repeat what the function name already tells the reader, or explain zip layout in more detail than anyone needs. The comment on the mutations test spells out every kind of mutation. I want these comments trimmed to short statements of intent so the test file is quicker to scan. The tests themselves should not change: same workbooks, same mutations, same checks.

The test file opens with a two-sentence header. It says the workbooks are good, damaged, hostile or mutated, and that each .xlsx is read whole and also cut into a stretch per row across threads. Either way it must give the same numbers or fault. A tighter version can say all of that in two lines. Some helper comments add nothing beyond their names, so I can delete them outright: ReadCut is "read with parts cut into a stretch per row", and MegabyteOfRows is "a megabyte of rows". The comment on CustomersWithSheetDataChanged explains that the data follows the name and extra field, and that the extra field's length comes before the name. The code already handles that offset, so one line saying a byte of the sheet's data changes after its name and extra field is enough.

The initTestCase comment mentions cells written by libxlsxwriter, with strings shared or inline, "after a sheet without numbers". I am dropping that last clause to keep the comment short. I need to be careful, though. If a reader would only learn from that clause that the first sheet is empty on purpose, I should check that the setup code makes this obvious. The mutations comment lists bytes changed, removed, repeated or cut off, in an .xls or in re-zipped .xlsx parts. It says each read ends with a fault or with eleven-digit numbers. I am shortening it to say the bytes of an .xls or of an .xlsx's parts change and each read ends sound. That keeps the property being tested without listing every mutation kind.

The test bodies and helpers stay as they are, including Same, Numbers and the data table. No behaviour changes, so no new test is needed. The only check is that the file still builds and the existing tests still pass.